The live-capture CLI test checks each reported IMD value in the captured output with std::regex. That is a heavyweight dependency for one test and can behave poorly on long output. The test should still count every IMD value and check each against the truth, without regex.

Right now CliMeasuresTheDefaultDeviceUntilInterrupted builds a std::regex for lines shaped like {"t":number,"imd":int}. It walks the captured output with sregex_iterator, applies EXPECT_NEAR on the captured integer against truth_imd_ with a tolerance of 1.0, and counts the matches so it can require at least one. std::regex costs compile time and is slow. Some standard libraries implement it recursively, so a long capture could probably run deep. I only need to find a key and read the integer after it, so a plain string search does the job and lets me drop the <regex> include.

I'll loop with lines.find("\"imd\":"), restarting each search from at + 1 and bumping imd_lines on each pass. std::stoi on lines.substr(at + 6) reads the integer, and it handles a leading minus sign the way the old pattern did. For the failure message, a short substr starting at the match gives enough context. One tradeoff: I no longer check the "t" field or the braces, so any "imd": occurrence counts. If a non-numeric value ever followed the key, stoi would throw rather than simply not match. The EXPECT_GE(imd_lines, 1) guard stays.